At start the game asks for full screen at exactly 1024 by 768, or for a window of that size. A screen without that mode, or one too small for the window, leaves the game unable to start. It should instead fall back sensibly and tell the player what it chose.

Today configure passes the window-mode option straight to setDisplayMode with WIDTH and HEIGHT. If the screen has no 1024 by 768 mode, that call throws and nothing recovers. A window wider or taller than a small desktop has no fallback either. I want a ladder of fallbacks. First I try the exact full-screen mode. If that throws, and the desktop mode has a real width and height, I log a warning and try full screen at the desktop's mode with the picture scaled and centred. Failing that, I open a window. The window is sized to the picture, or scaled down to fit. I rethrow only when the desktop mode is empty, meaning there is no display at all.

I keep this logic in KX rather than in the container. The container offers the primitives, and KX decides the policy. Recording the full-screen request in OptionsState lets the options screen report the actual outcome. A test should cover screens that have the mode, wide and small screens without it, and a window on each. It should check the mode, the full-screen flag, the picture area and the options note, and that every fallback is logged.